When a peak from a global fit of several curves is carried over into the simulation, the carried-over heating rate is wrong. Every curve gets the single rate from the fit settings, not the rate that curve was fitted with. The simulation should receive the rate belonging to the chosen curve, so that it reproduces that curve's peak.

Right now CarryOver fills its values from the chosen peak's E, V and N, the temperature span result->T.front() and result->T.back(), and result->settings.heatingRate_K_per_min. That setting is a single number. In a global fit each curve has its own heating rate, and the page passes those rates in separately. The settings field therefore cannot be the rate of a given curve. Carrying over curve 2 of a multi-rate fit would hand the simulation the wrong β, and that simulation would not give the fitted peak back. This is exactly what the refusals in this function exist to prevent.

I take the rate from m_resultInputs.heatingRates_K_per_min, indexed by curve, because those are the inputs the result was computed from. The live inputs might have changed since the fit ran. If the index falls past the end of that vector, which probably happens for a single-curve fit with an empty rate list, I fall back to m_resultInputs.settings.heatingRate_K_per_min. The assignment that reflows in FinishGlobalFit is only formatting. A test should run a global fit with distinct rates, carry over a peak from a non-first curve, and check that the fourth value equals that curve's rate. A second test should check that a single-curve carry-over still yields the settings rate.